Text that contains characters outside Windows-1251, such as a macron vowel or an emoji, can only be rejected as unencodable today. It should instead pass through the 1251 byte world and come back exactly as typed, so messages and echoed phrases keep what the user entered.

The strict conversion, toCp1251, returns nothing as soon as one character has no 1251 byte, and unencodableCharacters lists the offenders so the caller can refuse the text. I want a lenient pair instead. toCp1251Lenient writes one placeholder byte for each unencodable character and records the original in a list. fromCp1251Lenient puts the originals back in order. I pick DEL (0x7F) rather than the usual '?' because '?' is ordinary text and could not be told apart on the way back. DEL is rare in real input, but a DEL the user really typed must also be recorded as an original. Otherwise a placeholder and a genuine DEL would look the same.

The test should pin down several things. A surrogate-pair emoji yields a single placeholder, not two. Cyrillic still encodes normally: ж becomes 0xE6. The originals list holds the characters in their order. The round trip gives back the exact input. Decoding replaces only the placeholders, in order, even when they sit inside a longer message around other text. It should also work when given just the tail of the originals list.